The frame that marks the selected combatant panel is hard to see in some styles. Each style's selection colour is used exactly as the style defines it. On a pale panel, the plain "Windows" look's light green frame nearly disappears. Dark styles can have the same problem when the frame colour is close to the panel background. The selection frame should clearly show against the panel background in every style. It should keep the style's own hue, and a colour that already stands out should stay exactly as it is.

Right now `panelColors` takes the selection colour from the style or a fallback and returns it unchanged. The existing test for every style only checks that `sel` is valid, and it pins the Windows look to exactly QColor(144, 240, 160). That light green sits on a pale yellowish panel. The tests already check the labels against a 4.5 contrast ratio with the background, but nothing like that applies to the frame. So the cause is simple: nothing compares the frame colour with `back`.

The fix is to split the current body into a private `styleColors` in an anonymous namespace and make `panelColors` a thin wrapper that then adjusts `sel`. The adjustment is a public `standOut(colour, background, ratio)`, which needs a public `contrastRatio` using the usual relative-luminance formula. I don't want to swap in `contrastColor` or pure black or white, because that throws away the style's identity. Instead I step the colour's luma with `platform::colorAdjustLuma` one unit at a time. I stop at the first step that reaches the ratio, so the colour moves no farther than needed. The direction depends on whether white or black contrasts more with the background: lighter on dark backgrounds, darker on light ones. Stepping up to 240 units ends at white or black, which beat 4.5 against any background, so the loop always ends with the target of 3.0 met. A colour that already passes never enters the loop and comes back as `c.toRgb()`.

The edge cases are achromatic colours, whose hue is undefined, and a colour identical to its background. Grey on the same grey at 119 should count as light and go darker. I'll have to check how `colorAdjustLuma` treats hue. I'm assuming it keeps hue within a few degrees, and the test should confirm that. Because the steps are small, the result should land just above 3.0, and I'll bound it below 3.3.

The tests change in two ways. The every-style test now requires `contrastRatio(sel, back) >= 3.0`. The Windows expectation becomes "same hue within 2, lower lightness" instead of an exact colour. A new table-driven test for `standOut` covers black on white and orange on charcoal staying unchanged. Light green on pale yellow must go darker. Bronze on dark grey and steel blue on navy must go lighter. Grey on identical grey must go darker. In every case the test checks the minimum ratio, and for each colour that moves, the closeness bound and hue within 3 when the colour is saturated.